The SQL benchmark feeds tools/bench.sh its "medida sql-..." lines using elapsed (wall-clock) time. On a shared machine, waiting for a core inflates those numbers and makes comparisons noisy. The lines should instead report this thread's CPU time for both engines, as the other benchmarks now do.

At the end of main, the benchmark prints a human-readable table that already holds both measures for each row, ours_ms/sqlite_ms (elapsed) and ours_cpu_ms/sqlite_cpu_ms (thread CPU time), and it also prints the ratio of the CPU figures. It then prints one "medida sql-<key> ours sqlite" line per row for tools/bench.sh, and those lines use the elapsed figures. I want the bench.sh lines to carry the thread CPU time. Elapsed time picks up scheduling delays whenever the machine is busy, while thread CPU time leaves them out. Both our engine and SQLite run in this same thread, so the two CPU numbers can be compared fairly.

The fix is small. Since Row already carries the CPU medians, I only need to switch the fields in that printf and keep the "%.4f %.4f" format and the "medida sql-%s" prefix exactly as they are, so bench.sh parses the lines without changes. I'll add a comment saying what the numbers now mean. The cdx and cancellation benchmarks are moving to thread CPU time for their "medida" lines as well, so every bench.sh input will measure the same thing. The "milissegundos por instrução" legend already mentions CPU time, so it stays as it is. The thing to check is that the medida values now equal the CPU columns of the printed table.